Strategies built in the desktop window with the plug-in bet methods, amount rules and setup conditions (the follow-last, martingale and stop-after-losses sample modules) cannot yet be trusted to behave the same when saved and run by the command-line tool's backtest over the same shoe file. Users who design a strategy in the GUI and then batch-run it with zavuv-cli using `--plugins` need identical per-hand results from both. What is wanted is that a saved plug-in strategy, run from the CLI with the same plug-in folder, yields exactly the same combined analysis rows as the window does.

Today the strategy-tab tests exercise built-in bet methods and the save/load of strategies, but nothing ties the window's analysis to the CLI once plug-in modules are involved. Plug-ins are probably discovered from the current working directory when the main window is constructed, so the window and the CLI can each load the modules, yet a parameter such as the amount cap or the loss count could be serialised differently, lost on save, or interpreted differently in the backtest path. Any of these would leave the two outputs silently diverging.

I want an end-to-end check rather than a unit test of the serialiser, because the property users care about is the whole round trip: panel values, save, CLI load, plug-in lookup and evaluation. I copy the three sample .so files from ZAVUV_PLUGIN_DIR into a QTemporaryDir, switch the current directory there just while constructing and showing TFormDaruvedaZizeveva, then restore it so later tests are not affected. On the first strategy page I pick bet method index 2 and bet amount index 5, set the SpinEditCap spin box to 2400, create a setup, select condition 4 and set SpinEditLosses to 3. Those indices presumably map to the plug-in entries; that ordering still needs a look, and the findChild QVERIFYs will catch a wrong panel.

To keep the comparison from passing trivially, I require more than 2000 combined rows and more than 100 rows whose third column is not a single space, meaning bets were actually placed. After analysis and after saving through BtnSaveStrategies (with nextFile steering the file dialog), the messages list must stay empty. I then start zavuv-cli from applicationDirPath()/../src with backtest, the sample .DAT, the saved JSON and `--plugins` pointing at the temp folder, wait up to 60000 ms, require exit code 0, and parse the "combined" array from stdout.

The test pins down that the CLI row count equals the window's and that every row matches element for element, so any drift in a plug-in parameter shows up at the first differing hand. If the CLI does not yet accept `--plugins` or does not emit a "combined" array in this shape, that side has to be brought in line as well; I should check its output format before relying on it.